On a machine with no root, no capture tool carrying the capabilities cap_net_raw and cap_net_admin, and no configured administrator account, the CCaptureToolCommunicator authorization test fails with a thrown error. It should not. Such a run should report the case as skipped, with a reason that tells the user how to grant the needed rights. Lack of privilege is not a product failure and should not make the whole run red.

At present, GetAdminAuthorization calls AuthorizationCopyRights. When that returns errAuthorizationInteractionNotAllowed, the function builds a message with an ostringstream. The message names kAdminUserSetting and kAdminPasswordSetting, and the function throws std::runtime_error. The runner counts that as an error, so an unprivileged environment looks like a broken test. The selftest harness now has SELFTEST_SKIP, which lists skipped cases with their reason. A skip does not fail the run, and a catch for std::exception inside the case does not take it for an error. That fits this case: the test cannot run here, but it has not failed. For the reason text I want UCaptureAccess::MissingRightsText(). It probably already explains how to grant capture rights, so I reuse it rather than keep a second, hand-written list of options. That text probably contains carriage returns. The skip summary is one line per case, so I replace each '\r' with a space.

Before skipping, I must call AuthorizationFree on ref, or the early exit leaks it. I then drop the sstream include, and I add algorithm for std::replace and the UCaptureAccess header. A test should show that this path ends as an "S" with the reason text, not as an error. The harness tests in the other file already pin down how skips are reported.